The log screen cannot reach the rig or the rotator. The operator has no way to set up the station ("Radio e rotore") from the log window. Nothing is remembered between runs, and the frequency and heading fields never follow the hardware. What is wanted: the operator can open the station settings from the log window and have them saved. The station is set up from the saved settings at start. The log screen shows the rig and rotator live, without disturbing an open dialog.

Today `Application` opens the log window, drives `m_liveUpdate` so that `updateLive` ticks the log's UTC clock, and syncs all screens after user events. The `Session` can already take station settings through `configureStation(settings, tell)`, and it reads the rig through `pollStation`. Nothing in the application calls either of them, and nothing persists the settings. So the station-related fields on the log form stay empty. The form already treats `frequencyField` and `headingField` as locked display fields, and I am adding them, with the turn and stop buttons, to its control order.

The plan is to keep a pointer to a `QSettings` rather than own one, so `main` or a test chooses the store. `keepStationSettings` loads from it and configures the session quietly (`tell` false), because at startup there is nobody to show problems to. `editStation` runs `StationDialog::edit` with the current settings and the rig and rotator model lists. If the operator cancels, nothing changes. Otherwise I save, call `sync()` so the file is written at once, reconfigure with `tell` true so first problems are reported, and then `syncAll`. If no settings store was given, the edit still applies, but only for this run. The log window gets an `onEditStation` hook when it is created.

Polling goes into `updateLive`. It runs only while a modal widget is not active: `showStation` may record state before a box (`recordBeforeBox`), and while a dialog is open the operator may be halfway through an action, so changing the rig's mode then would interfere. Tests should check four things: the settings round-trip through `QSettings`, a cancelled edit leaves both the store and the session untouched, there is no poll while a modal is open, and polling resumes once the modal closes.